When the end-to-end test that runs many concurrent echo streams with half-close in both directions fails, the only output is a bare "false" for some stream. That makes intermittent failures close to impossible to diagnose. On failure the test should report which stream broke, how many bytes came back against how many were sent, and the start of what came back. It should also dump the core's and server's stderr output.

Right now each of the 24 async streams returns a bool from comparing `echoThrough`'s result with the pattern bytes, and the loop just does `EXPECT_TRUE(stream.get())`. A failure tells me nothing. I can't tell whether the stream was truncated, empty, or corrupted, which stream index it was, or what the core or server was doing at the time. Since this is a concurrency test, failures are likely flaky, so the first failing run has to carry everything needed to diagnose it.

I'll make each future return a string. It stays empty on success. On mismatch it describes the stream index, the received size versus the expected size, and the first 40 bytes of what came back. That prefix probably shows an error or a wrong-stream payload, and `substr` handles shorter replies fine. Then `EXPECT_TRUE(problem.empty()) << problem` attaches the message. After all streams are joined, if `HasFailure()` is true I print `core.stderrText()` and `server.stderrText()` to std::cerr, which needs <iostream>. Dumping the logs once after the loop, not per stream, avoids repeating them 24 times. The pass/fail behaviour stays exactly the same, so no new assertions are needed.